The settings tests build their own sandbox by hand: a temporary folder plus separate overrides for HOME and XDG_CONFIG_HOME. The data folder and TMPDIR still point at the real machine, so the code under test can read or write outside the sandbox. Other suites (crash handler, converter, web) assemble similar sandboxes their own way. I want every test that needs a home of its own to get the same complete private home, with HOME, the XDG folders and TMPDIR all inside it, and the environment put back afterwards. The settings tests should use it too.

Today `SettingsTest` holds a `TempDir dir_` and two `ScopedEnv` members. One points HOME at the folder and the other points XDG_CONFIG_HOME at `dir_ / "config"`. The videos folder and the store file path (`config/Kestrane/Velmora.reg`) are spelled out relative to `dir_`. XDG_DATA_HOME and TMPDIR are never touched, so anything the settings code resolves through them lands in the real environment. The layout also exists only in this fixture, so each suite probably has its own idea of where "config" lives. Nothing keeps them in step.

I'm moving the fixture onto the shared private-home helper in `support/environment.h`, which the crash handler and web fixtures are also adopting. I'm not adding the missing variables to this fixture by hand. That would only make this copy longer and still leave the suites disagreeing. The helper sets HOME, the XDG folders and TMPDIR together, restores them afterwards, and reports its own folders. So `videos_` comes from `HomeDir()` and `file_` from `ConfigDir()` rather than a hard-coded "config" subfolder, and the test follows wherever the helper puts the config folder. Paths that are just scratch space inside the sandbox use the helper's `/` operator, the same way they used `dir_ /` before. That covers the odd quoted and escaped folder name, the "plain" file standing where a folder should be, and the over-long 250-character store name. The directory scan after the failed save walks `root()`, since the long-name store file, and any temporary beside it, would sit there.

Ordering needs care. `videos_` and `file_` are member initialisers that read from the home object before `SetUp` runs. That is fine as long as they take paths from the object and not from the environment. `SetUp` has to call `Apply()` before `create_directories(videos_)`, so the environment is redirected before any test body runs. I'm also moving the gtest include after the standard headers and swapping `test_util.h` for the new support header.

What the tests should keep pinning down stays the same. A first run gives defaults. Saved values come back with their types, even through a folder name with quotes, backslashes, UTF-8 and a newline. A failed save names the store file and the cause ("Not a directory", "File name too long"), leaves "plain" holding "not a folder", and leaves no stray temporary with the long name in the root. Once the home is complete, these tests also show that the settings code finds its store through the redirected config folder and not through the user's real one.